The pen and brush pools make callers cast every freshly created handle to HGDIOBJ before their factory can hand it to ObjectOf. Factories should be able to return the natural handle type (HPEN for pens, HBRUSH for brushes), so call sites lose that noise.

Today every factory passed to ObjectOf that creates a handle, whether in the pool tests or in the graphics unit test, wraps CreatePenIndirect or CreateBrushIndirect in a static_cast to HGDIOBJ. Even the lambda that deliberately fails declares its return type as HGDIOBJ. That tells me ObjectOf probably fixes the factory's return type to the generic GDI handle, so a lambda that simply returns what the Win32 call produced does not fit. The casts are pure ceremony. They also hide mistakes: a brush factory cast to HGDIOBJ would be accepted by the pen pool without complaint. I would rather have each pool accept a factory returning its own handle kind than keep scattering casts. I'll check the pool definition and any production callers together.

Callers still compare the result with a plain HGDIOBJ, as in the `const HGDIOBJ object` in the sharing test. So the returned value has to stay usable as one, either by staying HGDIOBJ or by converting to it. The failing factory that returns a null HPEN must still be treated as "not made" and retried on the next call, as AnObjectThatCannotBeMadeIsTriedAgain expects. The tests should keep pinning down three things: equal records share one object, a failed creation is tried again, and unloading deletes objects still in use, so the live count returns to what it was before.